On X11, our frameless windows draw their own shadow in a transparent margin. Window managers still treat that margin as part of the window, so placement and snapping are off. Compositors like picom may also stack their own shadow on top of ours. Window managers should learn where the window really is, and compositors should leave its shadow alone.

Today the platform header offers setInputRegion. It only shapes X11 input, so clicks in the shadow fall through, but nothing tells the window manager where the visible frame ends. I'm renaming it setVisibleFrame and widening its contract: input falls through outside the frame, and the window manager treats that area as outside the window. On X11 that means also writing _GTK_FRAME_EXTENTS alongside the input shape, and deleting the property when the frame is empty. It still needs the native handle. TsWindowFrame's updateInputRegion becomes updateVisibleFrame to match.

The compositor side is a separate concern, so it gets its own call, drawsOwnShadow. The frame calls it for translucent windows on Show or WinIdChange. castSystemShadow stays for the opaque extended-borders case, which Windows shadows itself. The X11 side probably sets _COMPTON_SHADOW to 0. The test should check, via xprop, four equal extents equal to the margin and _COMPTON_SHADOW being 0. It should also check that the extents vanish when compositing stops.